The check for whether a 32-bit value is a Unicode scalar value exists as a private helper in this file. Other parts of the project, such as the Fcitx5 key translation and its text input, now need the same check. They should all share one definition so they cannot drift apart.

This file defines its own constexpr is_scalar_value. It accepts values up to 0x10FFFF that lie outside the surrogate range 0xD800–0xDFFF. The Fcitx5 side now needs the same test in several places. translateKey must not carry characters for a keysym that names no scalar value, since Fcitx5 spells such a keysym as U+FFFD. FcitxTextInput::passKey must let such a key through instead of inserting it. The test document must not type it either. A second hand-written copy there would be easy to get subtly wrong, so the definition belongs in the shared unicode_text library as unicode::is_scalar_value.

Here I include unicode_text/unicode.h and replace the local definition with a using-declaration. Existing callers in this file keep the unqualified name and don't change. I need to confirm that the library's version is constexpr if any caller here uses it at compile time, and that its bounds match exactly. A test should pin the edges: 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.